Picture and cursor file names are spelled out as literal paths in several places. The game loads them and the data generator writes them, and each side has its own copy. The copies already differ in case ("DATA\\icon.tga" against "data\\icon.tga"), so a rename on one side can silently break the other. I want each name to be defined once, shared by the generator and the game, with the window icon and cursor included.

In this file, setIcon passes the literal "DATA\\icon.tga" twice, once to imageCreateByName and once to Load. loadWindowCursor keeps a local constant kCursorFile holding "DATA\\game.cur" and uses it for fileLoad and for the GERR_REPORT_FILE message. The generator's cursor job adds "data\\icon.tga" and "DATA\\game.cur" as its own literals, so nothing ties the two sides together. The other places that load pictures (the play modes, the gem collector, the level pictures) are moving to one shared header, so this shell file should use the same source. I look up the icon once through pictureName(GamePicture::Icon), keep the result in a local, and use it for both calls, so creation and loading cannot disagree.

The cursor file is not a picture the image loader reads: it goes through fileLoad and parseCursorFile. So I use the shared GAME_CURSOR_FILE macro and not an enum entry, and I drop the local constant. Behaviour stays the same. A missing file still falls back to the system arrow, and a damaged one still reports with the same file name. A test should check that the shared icon and cursor names resolve to the paths the generator writes and that the game's loader then finds them. I still need to check that the new spelling's case still matches on filesystems that care about case.